The axes and diagram settings records each carry their own copy of the same plumbing. Both hold a values struct, expose Values(), have an identical private set helper that assigns and fires a change event, and implement the same four SaveToIni/ReadFromIni overloads. The only differences are the field table and the INI section name. Any fix or addition to INI persistence or change notification has to be made twice and can drift. I want this shared behaviour defined once. The public API and the INI format (section names "Axes" and "Diagram", same keys) must stay unchanged.

Today TCadAxesRecord and TCadDiagramRecord both derive from TCadRecordBase, which only holds the notification switch and fire(). Each derived class declares its own m_v, its own Values(), and a private set() that moves the value in and calls fire with its own event. For the axes record that event is OnChangeValue; for the diagram record it is m_onChangeValue. In the source, each record has four persistence bodies. The TIniText ones call saveFields/readFields with a section constant and a field table. The TIniFile ones wrap the TIniText version in ini.Update or ini.Load. Apart from the type, table and section, these bodies match line for line.

I'll turn the base into a class template over the values type, TCadSettingsRecord<V>. It owns m_v, Values(), the notify switch, and a protected store(field, value, event) that assigns and fires. The persistence functions move into it as well. Each derived set() then shrinks to a call to store, passing its own event. The events differ in name and in how they are exposed, so they stay in the derived classes rather than being forced into one slot. A virtual hook for the table and section would work, but it would add a vtable for no gain. Instead I add overloads, fieldsOf and sectionOf, taking a const A* or const D*, inside the anonymous namespace. Dispatching on &m_v picks the right table and section at compile time.

The member bodies stay in the source file, so I instantiate the two specialisations explicitly there. The header declares them extern, so other translation units don't try to instantiate members they can't see. A third values type would need its own overloads and its own explicit instantiation, or it fails to compile or link. Assign still copies m_v directly and fires nothing, and m_v becoming protected in the base doesn't change that. The section name constants go away.

Tests should pin down three things. Saving each record writes under "Axes" and "Diagram" with the same keys as before, and a save/read round trip reproduces equal values, checked with operator==. Setters still fire once when notifying and not at all after LockNotify. Writing to a TIniFile still goes through a single Update.